On the WiFi order scan screen, a product is on screen and its quantity field has the focus with "1" selected. In that state the next barcode scan has to be taken as a new scan: look the code up, leave the quantity at "1", and add nothing to the cart. A short code such as "125" is a scan too, not a quantity. A quantity typed by hand followed by Enter must still add the shown product. Pressing minus at one must leave the quantity field focused with its text selected, so the next typed quantity replaces it.

After a product is scanned, the order scan screen moves the focus to the quantity field and selects its "1", so a quantity typed by hand replaces it. The scanner is a keyboard wedge, so its digits arrive as key events into whatever item has the focus. Those digits have to be recognised as a burst and sent to the lookup, not typed into the quantity. The state-level tests here call _lookupProduct directly, so they never check this path. The bug is in how real keys reach a focused QML field, and only a real window with real key events can catch it.

I want a small reusable host that opens a named page in a window, exposes its state, finds items by objectName, clicks them, and drives a wedge-key helper with scan, byHand and enter. The count scan test needs the same thing, so I'll put it in a shared header. I'll alias it as OrderPage over WifiOrderScanScreenState, and the count test will do the same over its own state. That beats building a one-off view in each test. The count test also moves its hand-rolled typeKeys and Return clicks onto the same helper, which uses the state's detector, so both screens are tested with the same notion of a scan and of hand typing.

The setup, pageWithProduct, signs in, opens the page, scans 8850001, and waits until the item code is A001 and the quantity field has active focus with its selected text equal to its text. The first test then scans 8850003 into that focused field. I expect C003 to be shown, busy to clear, the field and qtyText both still "1", an empty SALE cart, no dialog, and the focus and selection back. Pressing plus has to show "2" in the field, which proves the field still follows the state after a scan went through it.

The edge case I care most about is a short code. "125" could pass as a quantity, but it arrives as a burst, so it must be looked up. The fake gives the unknown-product message, the cart stays empty, and the shown product is cleared. Typing "125" by hand on a freshly shown C003 and pressing Enter must add one line of quantity 125. Counting lookups pins this down: four in all, one for each scan and none for the hand-typed quantity.

The second test covers minus at one. The quantity stays "1", and the focus and selection must hold right away. I check that with a plain verify instead of a retry, because the field must never lose them, not just win them back later. Then a hand-typed "25" and Enter add a line of 25. The lookup count stays at one, and the only dialog is a snackBar, probably the added-to-cart notice.

The state headers still need a look. The other tests refer to scanFieldFocusRequested, scanFieldClearRequested and scanFieldTextRequested where they used to refer to focusScanRequested, focusRequested, resetInputRequested and showCodeRequested, so the signal names seem to be changing across the scan screens. The order screen's QML also needs checking: the quantity field has to hand wedge bursts to the detector, and it must not reset its own selection when minus is clamped at one.